When the directory walker reports a folder's matching files, it builds the full path of every file, repeating the same folder prefix for each one. For folders with very many files, that duplicates the folder text once per file and wastes memory. The folder's files should be reported so that the folder is held once, while handlers can still get each file's full path.

Right now WalkTree fills an rg_WenBenShuZuLei through FindFilesInFolder, and that function appends base + name for every hit. FolderFilesFound then hands the whole path array to handlers. So the prefix is copied into every entry, and a large folder pays for it many times over. The existing code even frees each name right after building its path, to avoid holding names and paths together, which shows memory here already matters. I want the event to carry a FolderEntries listing instead: the base once plus the bare names, built by ListFolder. FindFilesInFolder stays as a wrapper that returns Paths() for callers that still want full paths. The event signature in the header and FireFolderFilesFound both change. WalkInputs has loose files that have no common folder, so I wrap them with FolderEntries::FromPaths and leave the folder argument empty.

The handlers have to follow. ArticleEngine::ProcessFileList should take FolderEntries and use Path(i) where it used to index the array, and its other callers should wrap their arrays with FromPaths. Sub-folder discovery can keep using FindFilesInFolder, since it iterates paths anyway. A test should check that the listing's Base() is the folder with a trailing separator and that Paths() matches the old listing exactly, including order and duplicate removal across several patterns. It should cover files and folders, single and multiple patterns, an empty filter, and an empty folder giving an empty listing.